At smaller window sizes, such as 1024×640, the Inventario screen breaks down. The header holds the title and four labelled buttons (Sincronizar, Recibir Reabastecimiento, Gestionar Granel, Nuevo Producto), and the tool row holds the search field, the filter chips and the sort button. Neither row fits, so controls get squeezed or clipped. The screen should stay usable as the window narrows. Buttons that lose their label should keep it as a tooltip and accessible name. "Nuevo Producto" should stay labelled longest. The filter chips should move onto their own line before the search field gets too small.

Right now the constructor builds two plain QHBoxLayouts and adds them straight to the column. In the header the title has stretch 1 and the four buttons follow. In the tool row the search field has stretch 1, then a fixed spacing, the chips, another spacing, and the sort button. Nothing reacts to the width, so the layout's minimum size is simply the sum of every labelled button and chip. In a 1024-wide window that sum is more than the space available. The sort button adds to the problem: its text is "Ordenar: " plus the option name, and the style's menu indicator sits beside it.

I want layouts that change with the width, so the screen needs a resizeEvent that calls a single arranging routine. I also call that routine once at the end of the constructor so the first layout is already right. A QLayout cannot wrap on its own. Qt's flow-layout example is an option, but it would wrap the header buttons one by one in an unpredictable way. I prefer explicit rules I can reason about. For the header, each button's labelled sizeHint is measured once, after ensurePolished, and kept as a property. That matters because the width must not be re-measured after the text has been cleared. I add up the title's sizeHint, the buttons' full widths and the spacing. If that exceeds the width available inside the layout margins, the buttons go icon-only one at a time in the order restock, bulk, sync, add. For each compacted button I take back its full width minus an estimate of icon width plus 36 for padding. Before any of this, each button's tooltip and accessible name are set from its label. The accessible name is also where the text is restored from, so a compacted button is never left without a name.

For the tool row I use a QGridLayout inside its own widget. The chips go in a container of their own with a trailing stretch, so they can be moved as one block. The one-row width is a 260 budget for the search field, plus the chips' sizeHint, plus the sort button, plus two gaps of 14. If that does not fit, search and sort share the first row and the chips span both columns below them. I only re-place the widgets when the wrap state flips, or on the very first call when the grid is empty, so ordinary resizes don't churn the layout. Both boxes get a minimum width of 240 so the column cannot collapse to nothing.

To keep the four header buttons at their usual label size, the header box gets a style sheet with slightly tighter padding. The focus states get matching padding values so a focused button does not jump in size. The sort button's native menu indicator is hidden, and a "▾" is added to its text instead. That keeps its width predictable in the calculation.

This formatting change breaks tests that check that the sort text ends with the option name. Those checks should now look for ": Name " inside the text. The test that checks header buttons' text should match on accessibleName, because the text can now be empty.

Tests should confirm that the header buttons keep their accessible names and tooltips at every width, and that "Nuevo Producto" is the last to lose its label. They should also check that the chips move below the search field only under the threshold and move back when the window widens. A 1024×640 screenshot of the screen would make the narrow layout easy to review.